Searching the truck, shipper, consignee and trade lists by plate, name or goods text still filters rows with substring matches run in the query itself. That gets slow as the tables grow. Text searches should use proper search indexes that stay current with every write, with each database backend building them in its own way.

Today a list such as TruckService::list adds a condition like instr(upper(t.number), upper(?)) > 0 to the station's live-record select. That compares every row's text and cannot use an index. The dialect interface already hides backend differences, such as schema steps, data version and whether name_key() exists. So index creation and the query shape belong there too. I add two pure virtuals: searchIndexSteps() returns the statements for schema version 6, and searchMatch(target, text) returns a SearchIndex::Match for a non-empty text. That means the header now needs searchindex.h.

For SQLite that means FTS5 trigram tables, with rowid equal to the record id. Triggers cover insert, delete and rename, and a rename also updates the cached name in trades_search. Because the index holds no station, the query joins hits back to their table and still filters by organ and deleted. The Match carries its source and condition separately, each with its own bound values, so callers bind source values before the organ. Quotes in the text are doubled. Tests should check that a renamed truck is still found through its trades, and that text containing quotes works. Texts shorter than a trigram probably need a look.